The brass model has its own copy of π and 2π, cut to 14 decimals, in several of its source files: geometry, filter tables, tuning and the debug dumps. Meanwhile the engine is moving to one shared set of exact DSP constants. The brass copies all carry the same name as the exact π, so a reader could easily mistake them for it, or "fix" them. Every brass copy should come from one place, under a name that says it is the truncated value, and every table, tuning result and reed frequency must stay bit-for-bit what it is today.

Right now three brass files each define their own constexpr kPi = 3.14159265358979 in an anonymous namespace. The geometry and table file also defines kTwoPi = 6.28318530717958. These values feed the throat area St, the mouthpiece area Sm (in both branches of the theta_m/L1 test) and the cup area Sc in mouthpieceTaps. With L1 == 0, omegaH is set to kTwoPi·fs. The `coupled` test in noteStep compares omegaH against kPi·fs. The pitch band-pass, low-pass and band-pass tables compute ω from kTwoPi. In the other files, gridStep and tune_bore step the frequency grid by kPi/half, and the two dump routines step by kPi/N.

The engine is getting a shared dsp constants header whose kPi is std::numbers::pi. That header says outright that approximations such as π to 14 decimals are different numbers and stay with their own code. A brass-local constant called kPi sitting next to dsp::kPi is a trap. Either it shadows the exact value without anyone noticing, or someone swaps it for the exact value and shifts the tuning. The 14-decimal value sits a little below true π, and the tables and the tune_bore scan depend on it, so swapping it in would change output.

So I won't switch brass to dsp::kPi. Instead I'll move one pair of definitions into the brass header that already holds kParameterCount and kTanhEntries, and name them kPi14 and kTwoPi14. The name records the truncation, and the comment there says why the values must stay as they are. The values are copied digit for digit, so nothing numeric changes. All three files drop their local copies and use the shared names.

I'm leaving the neighbouring literals alone: 0.318309886183791 for 1/π in iSc, 2.094395102393193 for the cap volume Vc, and the various fs scale factors. They are already fixed-precision numbers tied to this model. Rewriting them in terms of kPi14 could change the last bit. With L1 == 0, omegaH is kTwoPi14·fs, which is larger than kPi14·fs, so `coupled` still comes out false. That relation is unchanged because the values are.

Because the brass sources now rely on the header for these names, each one has to see that header. They probably already include it for kNotes and BrassState, but I should confirm that. I also need to check that nothing else in the brass module still uses a bare kPi, which would now fail to compile or pick up something unintended. The separate guitar-amplifier move to dsp::kPiF is a different case: it had its own float π and now uses the shared exact one. That doesn't affect brass.

A test should confirm kPi14 == 3.14159265358979 and kTwoPi14 == 6.28318530717958 exactly, and that kPi14 < dsp::kPi. More importantly, it should check that the pitch band-pass, low-pass and band-pass tables, the tune_bore reed response and the geometry areas come out bit-identical to values recorded before this change, at a couple of sample rates.